After a declaration workbook is verified, the only way to see the problems is the report in the viewer. The user then has to find each observed cell in the spreadsheet by hand. The main window should offer a way to get a copy of the last verified workbook with the observed cells shown in red. The copy should be written into the application folder and opened in the desktop's spreadsheet program. If nothing has been verified yet, or the workbook has changed since it was verified, the user should get a clear message and no copy.

Today `Verificar` builds a `Verificacion`, runs it on the chosen `PlanillaElegida`, and opens the last report only when `estado.ok()` holds. The rest of the `ResultadoVerificacion`, including its `hallazgos`, is thrown away as soon as the statement ends. Nothing after that can tell which cells were observed. So the first thing I need is for the window to keep the result. I'll add an optional `verificada_` member holding the workbook path, the file name, the findings, and the file's last-modified time as `PARTARCH::UltimaMod` reports it. I'll only fill it after a successful run, just before calling `UltimoReporte`.

Rather than re-running the verification to get the findings, I'll reuse the stored ones. The catch is that they only describe the workbook as it was then. If the user edits and saves it, a marked copy built from the current contents would paint the wrong cells red. So when the user asks for the marked copy, I'll compare `UltimaMod` now against the stored value. On a mismatch I'll refuse with a message telling them to verify again. When it matches, I'll re-read the workbook with `WorkbookReader::Read`. Then `CopiaMarcada::Escribir` writes the copy under `CopiaMarcada::NombreDeArchivo`, inside `carpeta_`. The timestamp is an `std::optional<double>`, so a file whose time couldn't be read compares equal only if it still can't be read. I accept that; it's probably rare.

The failure paths are a missing verification, a changed or unreadable workbook, a failed write, and a desktop with no program for the file. Each one ends in a message box. The first is informational and tells the user to pick a workbook and press Verificar. The others go through a small `ErrorDeMarcada` helper that shows a critical box titled "Planilla Marcada" with the `Status` description, or, when the copy can't be opened, with its own text. The stale-file case I turn into a `Status::Error`, so the read and the staleness check share one path. When the file is written but can't be opened, the message says where the copy is, so the work isn't lost.

Opening the file belongs behind the `Dialogos` interface, like the other desktop interactions, so tests don't launch real programs. I'll add `AbrirConPrograma` to `Dialogos`. In `DialogosQt` it uses `QDesktopServices::openUrl` on a local-file URL. The test double records the path in an `abiertos` vector and returns true. The header needs `<optional>`, `<string>`, `<vector>` and `Hallazgo.h`. Its file comment should mention the new duty.

The side column needs room for a third button, "Planilla &Marcada" (object name "MARCADA"), placed between Datos Válidos and SALIR. I'll shrink Datos Válidos to 2820/435 and SALIR to 3810/525, which leaves the new button at 3315 with height 435. Datos Válidos then ends at 3255 and the new button at 3750, each leaving a 60-unit gap before the next, and SALIR still ends at 4335 as before. A tooltip will explain what the copy is. I'll connect the button to `PlanillaMarcada`.

The test should first press MARCADA with nothing verified. It should then expect exactly one Information message with the exact title and text, and nothing opened. Next it verifies `declaracion_con_errores.xls`, closes the viewer, and presses MARCADA again. The message count must stay at one. The only opened path should be `DECLARACION_CON_ERRORES_MARCADA.xlsx` in the app folder, and that file must be non-empty. A staleness test touching the file's time would be worth adding later.